Sending mail builds a curl recipient list and then has to free it by hand on two paths: once after a normal transfer and once in a catch-all handler that rethrows. This is clumsy and easy to get wrong if more exits are ever added. The list should be released exactly once on every way out of the function, whether the send succeeds or throws, with no change in behaviour.

Today sendMail makes a curl_slist with curl_slist_append for the single "to" address and hands it to CURLOPT_MAIL_RCPT. It wraps curl.perform in a try block, and the catch (...) frees the list and rethrows. The success path frees it again after the block. The cleanup is written twice, and the only protection is that try/catch. Any code placed between the append and the try, or any new early return, could leak the list.

I am tying the list's lifetime to scope with a std::unique_ptr whose deleter is curl_slist_free_all. Then the try/catch goes away and perform is called directly. That needs the <memory> include. A custom RAII struct would do the same job, but it is more code for one use. The option set still receives the raw pointer through get(). The pointer has to outlive perform, and it does, because it is declared earlier in the same scope. If curl_slist_append returns null, the deleter is not called, which is fine. A test should check that both a failing send (the transport error still reaches the caller) and a successful one behave as before.